When the viewer's pixel format is set back to Auto, the SetPixelFormat message it sends carries zeroed padding bytes. It should not. The message should send the server's format exactly as ServerInit delivered it, including the three padding bytes, so the server gets back byte for byte what it announced.

Right now PixelFormat::FromWire reads the fields and then skips the three padding bytes. ToWire always writes zeros at offsets 13 to 15. So whatever the server put in those bytes is thrown away, and the Auto path in SendPixelFormatAuto re-encodes serverPixelFormat_ with zeros. I could store the padding inside PixelFormat itself. But then every format comparison and every built-in format such as EightBit would carry the padding too. Instead I'll have FromWire stop at blueShift and leave the padding to the caller. ReadServerInit will read the three bytes itself before the name length, and the viewer will keep them in a new serverPixelFormatPadding_ member. ToWire and SetPixelFormatMessage will take a padding argument that defaults to zeros, so other callers keep sending zeros.

Any other caller of FromWire that relied on the skip probably needs to consume the padding now, so those callers still need a look. The test should corrupt the ServerInit padding with distinct values. It should then switch to 8-bit and back to Auto, and check that the format body matches Format16 and that the last three bytes echo the server's values.